The tabbed-browsing benchmark tool sets up its Qt application differently from the real browser: it skips the scene-graph backend choice the browser makes before opening its window. Its measurements may therefore not reflect what users actually get. The benchmark should initialise the same way the browser does.

The benchmark's main sets AA_ShareOpenGLContexts, builds the QApplication, reads the addresses from the arguments (returning 2 if there are none) and goes on from there. It never makes the scene-graph choice. The main browser entry point is gaining a call to SceneGraphChoice::apply() after the splash form is shown and before TfrmKestrelBrowser is constructed. So the benchmark would probably run on whatever backend Qt picks by default, and its timings would not match the product.

Rather than copying whatever logic the choice involves, I'll include the same header and call SceneGraphChoice::apply() in the same relative place: after the QApplication exists and before any window is made. A short comment will note that this mirrors the program. The order matters, because a backend choice made after a window exists probably has no effect. A test could check that the benchmark and the browser end up with the same backend.